The quote page's list is built like every other list view. It is shown as a handbook section table, so it can't show the quote rows the user has collected. The list should show the quote book's own rows under quote column titles, with the right widths and alignment, so the quote page is actually usable.

In createControl, every ControlKind::ListView is built as a SectionView. It looks up findSectionTable(control.name) and falls back to kNoTable when none exists. The quote page's list, control::quotePage::list, has no handbook table behind it, so today it probably gets an empty SectionView. Its rows come from the quote book, which changes at run time, so a static section table can't serve it. I'll check the name first and build a QuoteView with the same lookFont(control, face) and parent. Other list views keep the SectionView path. That means including quote_view.h and pages/controls.h for the control name.

Everything that treats list views as SectionViews now needs the quote view handled too. In the form, bind should hand the view the book and wire the row click. currentItem and itemText need the same branch. The headless rowCount should count the book's rows. The integrity test should allow exactly the quote list to have no section table. A test should pin down that the quote list alone has no table and still reports the book's row count.